There are three separate field-kind enums: the party screens, the code tables and the shared kit each keep their own, and the screens convert between them with switch functions. This duplication invites drift. I want one shared kind that every screen passes straight to the kit. For that, the kit's control helpers must also accept picture fields.

Today the kit's makeControl, controlValue and setControlValue switch on the kit's own FieldKind, which has no Picture. Party screens get around this with sharedKind, which folds Picture (and Text) into kit Text before calling the kit. Code tables do the same with kindOf, into CodeFieldKind. Once parties and codes both alias one shared FieldKind from core/fieldkind.h and pass f.kind straight through, Picture reaches the kit unchanged. Each switch has to treat it as a plain QLineEdit holding a file name, exactly like Text. Otherwise no control gets built, and no value is read or written.

I add Picture next to Text in those three switches instead of keeping a translation step, because removing the translation is the whole point. The picture preview and the "..." button stay in PartyScreen. clearControl probably needs the same case, and that still needs a look. A test should check that a Picture field makes a QLineEdit and that its text round-trips unchanged, without upper-casing or trimming.